After I choose a different import file, "&Import Data" still imports the rows of the file read earlier, because the data table keeps them. Choosing another file should empty that table, so that importing waits until the newly chosen file has been read.

Today the setter for the import file only stores the path in m_importFile. Rows already loaded into nbmtMemTableIO stay there, along with their read state: m_sources, m_fileColumns, m_partial, m_rowsRead, m_exportLayout, m_escapeLines and m_readFile. Import Data works from that table, so after a new file is chosen it imports data from the old file. I am moving the setter out of line. It still stores the path. When the table is empty, or when the new path points to the file already read, it returns early. Otherwise it empties the table and resets all of that state. Comparing QFileInfo objects instead of raw strings means that a second spelling of the same path does not throw away a read that is still valid.

The clear of m_readFile belongs inside the reset, so that a later choice compares against nothing stale. I still need to check that Import Data refuses or warns when the table is empty, rather than silently doing nothing. A test should read file A, choose file B, and confirm that the table is empty and that importing brings in no rows from A. It should also choose A again through another path form and confirm the rows are kept. Finally it should set a file while the table is empty and confirm only the path changes.